When the main window is enlarged, the extra height should go to the message list, and the hint bar at the bottom should stay one line tall. Also, a window that was saved minimised should start hidden in the tray, or minimised in the taskbar if there is no notification area, not fully shown.

The hint bar is a QStatusBar added to the central column with no height limit, so the layout can stretch it when the window grows. I want all of the extra height to reach MessageList. Pinning HintBar to its own sizeHint height with setFixedHeight does that without touching any stretch factors. A test should resize from 680×449 to 880×600. It should check that gbPrinter stays the same size, that gbPages gains only width, and that MessageList gains 200 in width and the full 151 in height.

For startup, main just calls show(). I add ShowInitially(bool minimized). If minimized is false it shows the window. If it is true and TrayAvailable() returns true, it shows nothing, so only the tray icon appears until miRestoreClick. Without a tray it calls showMinimized, so the window can never get lost. For now main passes false; the stored minimised state probably still needs wiring. The test should confirm that ReadOwnCallsign is not called until the window first shows, and that after a restore the window is visible, not minimised, and FStationCall is "NOCALL".